When the controller is silent, or its reply to the first identification arrives late, each retry sends a fresh identification. On the line these cannot be told apart, so a late reply to the first may be taken as the answer to a later one. That leaves a reply still owed and the next read falls out of step. Only one identification should go out per connection attempt. The following attempts should wait for that request's reply, so that a late answer still connects and leaves nothing owed.

At present, identifying a silent controller sends three identification frames, and the test expects three frames from the simulator. Because every identification frame is the same, a reply arriving after the first read wait cannot be matched to the request it answers. A delayed answer to attempt one can be read as the answer to attempt two, and a further reply is then still due on the line. My plan is to treat the first identification as the line's barrier going out. The second and third attempts keep listening for its reply rather than sending again. The caller still sees three attempts, with the same pauses and read waits, but only one frame. A different approach, such as sending again while tagging or counting outstanding replies, would not help, because identical frames cannot be told apart. The line model already uses barriers, and this fits it.

The silent case now expects one frame. I'm also adding a case with the long late timing and a delay of 600 on the first reply. It must connect, the simulator must show one frame once idle, and a following read_param(7) must return the set value 0x1234, proving nothing was still owed. This needs the items and parameter image headers. The autodetection and failing-line tests count frames in the same way, so they need updating to one request per three ticks, with the waits still counted each tick.